The transcribed-text tests only check the texts and status codes that come from the external catalogue. The project now also ships some texts and status messages of its own, for example one for 0x80070005, and nothing checks that they read as written. Both tests should also cover these project-owned entries.

Today both tests read catalogue.tsv, and the second also reads status-codes.tsv. They assert the table sizes against kCatalogueSize and kNamedCodeCount, then compare every entry with what the library returns. Texts that are ours and not from the catalogue never reach the expected map, so they go untested. The fuzzer beside these tests is being taught that codes in kOwnCodes such as 0x80070005 count as named, so the unit tests need to agree with it.

I plan to keep our own entries in separate tables, own-texts.tsv and own-status-codes.tsv, and merge them into the maps the tests already build. I will not append them to the catalogue files, because those files should mirror the source exactly. The size assertions stay in place and run before the merge, so they still pin the transcribed counts and are not thrown off by our additions. This means the tables lose their const. One thing to watch: std::map::merge does not overwrite. A key that already exists in the catalogue stays in the source table, so a duplicate number would be silently ignored. I probably want own texts to use numbers the catalogue does not use. The status prefix still comes from entry 1006.